When the application quits while the favorites manager is still reading an answer in the background, the read can keep running after shutdown has started. It may then use objects that the end of the program tears down. Quitting should wait until any in-progress read finishes, so shutdown is orderly and does not crash.

FavoriteManager reads answers on m_reader, a thread pool that the constructor limits to one thread with setMaxThreadCount(1). Nothing makes shutdown wait for that pool. When the user quits mid-read, the worker is probably still running while the application starts destroying things the reading code uses. The likely result is a crash or undefined behaviour at exit. A wait in the destructor may come too late, because by then other objects may already be gone. So I hook QCoreApplication::aboutToQuit and call m_reader.waitForDone() there, which runs before teardown begins. I guard on QCoreApplication::instance() so a manager built without an application, as in some tests, still constructs. The connection uses this as context, so it drops if the manager dies first.

The wait blocks the quit until the in-flight read and any queued reads finish. Only one read can run, so the delay should stay bounded. Still, I need to check that the worker never waits on the main thread, or this deadlocks. A test should start a read, emit aboutToQuit, and confirm the pool is idle afterwards.